Several files each carry their own copy of the same small text helpers: trimming blanks, and reading a keyword's value out of a parameter string. The copies disagree in small ways, such as whether a carriage return counts as a blank. I want one shared behaviour, so message text, parameter files and run parameters all trim and parse the same way.

Here, the anonymous-namespace Trimmed strips space, tab and carriage return from both ends, using IsBlank. MessageText uses it on the text after an "ERROR" line and on the first line as a fallback. The parameter-file reader has its own Trimmed that strips only space and tab. So a CRLF file would keep a trailing '\r' on values there but not here. Keyword lookup is duplicated the same way between the run-parameter reader and the backend's OverrideValue. I am putting one trimming helper, TrimBlanks, next to LeadingInteger in the shared text utilities. It treats " \t\r" as blanks, which matches this file exactly, so MessageText keeps its behaviour. I am also moving KeywordValue there, and OverrideValue keeps its rule that an empty value overrides nothing.

Because TrimBlanks uses the same blank set as this file's Trimmed, output here should not change. I am keeping IsBlank, since the "ERROR" check still uses it. This file probably already includes the shared utilities header for StartsWith and LeadingInteger, but that needs a look. The parameter reader now also drops '\r', which is the point. Tests should cover mixed blanks around inner text, an all-blank string giving an empty result, and KeywordValue returning nothing when the keyword is absent and an empty value when nothing follows it.